When the panic chord gives the keyboard back, or the key filter stalls, every key assignment stays off and the only way to get them back is to quit and restart the app. That is a heavy price for a safety feature meant to be used freely, and it makes people reluctant to press the chord when a mapping misbehaves. I want a way to turn the assignments back on from the tray menu once the keyboard has been released, with the same assignments as before. The option should only appear while the keyboard is actually released.

Today the tray menu is built by a free function, TrayMenu(), that always returns the same two entries: the close-behaviour dialog and exit. It is built once in OnInitDialog and rebuilt on every right-click in OnTrayCallback. The window message handler dispatches those two commands. Nothing in this dialog knows whether the filter has let go of the keyboard. After a release the safety-notice sink posts a message box to the UI thread, and that is the end of it: the user is told, but has nowhere to act.

The session now exposes IsKeyboardReleased() and ResumeKeyboard() for use on the UI thread. Underneath, SoftKeys resumes the filter, releases all keys on the virtual device, and reattaches and activates. So the dialog only has to show a resume entry when the session reports a release, and call ResumeKeyboard() when it is chosen. I will give TrayMenu a const KeyboardSession& parameter. It will put the resume item, with its new text id and command id, first when the keyboard is released, followed by the two existing items. A rebuild on right-click alone would probably be enough, because the menu only appears after a right-click. But I also want the menu right straight after the safety notice arrives, and again after a resume. So I will factor the "if tray exists, SetMenu(TrayMenu(m_session))" step into a private RefreshTrayMenu() member and call it in three places: from the right-click path, from the posted notice lambda before the message box, and after handling the resume command.

One edge case is a stalled filter that has not come back. There ResumeKeyboard() returns false, and the keyboard is still released. Refreshing the menu afterwards then keeps the entry, so the user can try again later. I am ignoring the bool for now rather than showing an error. The notice lambda runs on the UI thread via PostToUi, so calling RefreshTrayMenu there is consistent with the session's UI-thread contract. It refreshes for any safety notice, including a moved database. That is harmless because the menu just reflects the current state.

Other pieces have to move with this. The command constant goes into TrayIcon.h, and the dialog header gets an alias for it and the RefreshTrayMenu declaration. The text id for the menu label goes into the fixed UI text table, and this file needs UITextIds.h included for it.

Testing belongs mostly at the SoftKeys level. After the chord, the keyboard reports released and a mapped key passes to the system. After resume, the same table is back in force, with A producing B. The chord is also recognised afresh afterwards even though its keys went up while the filter was off, and each release notifies once.